The grid accepts the goColSizing option, but turning it on does nothing: the user cannot drag a column edge to resize it. With the option on, pressing near a column's right edge in the fixed header rows and dragging should resize that column, never below zero width. The same press in ordinary rows should still select a cell, and with the option off nothing should be resized.

Today MouseDown focuses the grid and, for a left click on a non-fixed cell, moves the current cell. The grid does not override MouseMove or MouseUp, so goColSizing has no effect. I need a hit test that only applies when goColSizing is set and the point is in a fixed row. It takes a 3-pixel zone at a cell's right edge as that column's sizing edge. It takes the same zone at a cell's left edge as the previous column's edge, found with MouseCoord one pixel to the left. For the first column that lookup probably yields nothing, so no edge is reported. When MouseDown finds an edge, it enters gsColSizing and remembers the column. It also records the pointer's offset from the column's width, so the edge keeps its distance from the pointer and does not jump to it. MouseMove sets the width live during the drag, and MouseUp sets it once more and returns to gsNormal. Both clamp the width with std::max(0, ...) and check that the index is still below ColCount(). Sizing only in the fixed rows keeps a click on a body cell's border working as a selection.

The new overrides and the private state (FSizingIndex, FSizingLeft) go in the header. The test should pin down four things. With the option off, a header drag leaves the width at 40. With it on, a drag of 25 makes the width 65. A large leftward drag clamps the width at 0. A drag on a scrollable row's edge leaves the width unchanged, moves Row, and leaves GridState at gsNormal.